When cues follow pieces (dplc_auto on), editing a piece's tile, tile count or art tile rebuilds the frame's cue list from the pieces. That rebuild assumes each piece shows one continuous run of art tiles that the current list loads. Some frames break this: a piece reads tiles past the end of the loaded list, or spans two separate runs of art. Rebuilding those frames silently changes what they show. Such frames should keep their lists untouched, both on piece edits and when building cues for all frames, with a warning for the bulk build.

Right now `followsCues` only checks that cues are loaded and following, that the frame index is in range, and that the slot is in use, has cues and does not have hand-made cues. When that holds, `setFragment` sends any change of tile, tile count or art tile through `setFragmentWithCues`, and `rebuildCues` lays the list out fresh from the pieces' art tiles. A piece that reads past `loadedTiles`, or whose tiles map to art that is not consecutive, cannot be represented as "piece k shows art tile artTiles[k] on". A rebuild then drops or rejoins art that the frame really uses.

I'm adding a check, `piecesReadArtRuns`, on the stored fragments and the slot's cues. It fails when `first + count` passes the loaded tile count, or when `artTileOf` for any later tile in the piece is not the piece's first art tile plus the offset. `followsCues` returns false when the check fails, so these frames fall through to the plain edit path and their lists stay as they are. I'm not refusing the edit, because the pieces can still be changed by hand. The check costs a `storeFrame`, so in `setFragment` I move `followsCues(frame)` to the end of the condition. It then runs only when an art tile is given or the tile or tile count actually changes. `followsCues` also becomes public, since other code probably wants the same answer. The budget message moves into `overBudgetText` so the bulk build and this path share one wording.

For the bulk build, a cued, enabled frame that fails the check keeps its list. Its tiles and cues still count toward the totals, and a warning names the frame. Tests should pin down three cases. First, an edit to a piece spanning two cue runs leaves the cues unchanged. Second, a piece past the list does the same. Third, an ordinary frame still rebuilds and still refuses over the budget with the same text.